The get-updates dialog still carries its own copies of things the launcher already defines centrally. Its colours are raw hex values and `Qt::white` instead of theme colours. It has its own painter for the rounded status box and its own label-building helper. Its translated strings are passed as a bare positional list, so nothing says which language each entry belongs to. I want the dialog to take its colours from the theme, to use the shared rounded-box and plain-label building blocks, and to tie each translation to its language code. It should look exactly the same as it does today.

Right now the dialog's anonymous namespace sets up four colours from literal ARGB values: the box colour `0xFF1C1C1C`, the red accent `0xFFE81134`, the grey `0xFF95A1AC` and the waiting grey `0xFF8D8D8D`. It also defines `StatusBox`, a `QWidget` subclass whose `paintEvent` draws a rounded rect with radius 12. That rect has a one-pixel `0xFF3E3E3E` pen and a `0xFF121212` fill, inset by half a pixel. Next to it sits `textLabel`, which builds a plain-text `QLabel` from `bodyMedium()` with a given size, weight and colour. White is written as `Qt::white` throughout: the version title, the status and detail lines, the action text, the rerun and cancel icons, the spinner, and the colours `refresh()` passes to `setLine`. Several sibling widgets have the same pattern in their own copies, so this is drift, not a one-off.

For colours, I map each literal to the theme token the neighbouring pages use for the same value:
- accent becomes `primary`
- `0xFF95A1AC` becomes `secondaryText`
- `0xFF121212` becomes `clay`
- `0xFF3E3E3E` becomes `simon`
- white becomes `info`
- the box colour becomes `eerieBlack`
- the waiting grey becomes `george`

I need to check the theme file to confirm those last two, and `info`, really carry the old values. The point is no visible change, so any mismatch counts as a regression. The constants stay at namespace scope and are read from `QuorvinTheme::of()` during static initialisation. The sibling pages do the same, but I should still confirm that `of()` is usable that early.

For the status box, I use the shared rounded box with a `clay` fill, `QVCornerRadii::all(12)` and a `simon` border. I drop the local subclass. The shared box probably already handles the border inset and antialiasing. I should check that it reproduces the half-pixel inset, or the outline may shift slightly. I prefer the shared box to keeping `StatusBox` and only swapping its colours, because the install panel and control panel elsewhere are already moving to the same component.

`textLabel` goes away in favour of the shared plain-label factory, which takes the parent, size, weight and colour. This matters because the variant removed elsewhere took no colour, while this dialog needs one: the date label uses the grey and the error label uses `theme.error`.

The translations in `downloadWord` and in the title and question of `useThisVersion` change from six-element positional lists to lists keyed by en, ru, es, de, zh_Hans and pt. I keep the existing order, which is the order the lists are already written in. The main risk is transposing two entries. I also need to make sure the keys match whatever codes the localization lookup expects, especially zh_Hans.

For tests, I want to check several things:
- the status box still paints a 12-radius rect with the same fill and border pixels
- the labels pick up the expected sizes, weights and colours
- the checking and synced states in `refresh()` still show white-equivalent text with the right weights
- each language code returns the intended string from the three localized texts, for example ru giving "Скачать"

Finally, the widget's own code needs no other changes: the member labels, layouts and callbacks keep their present structure.